When the TCP connection to the loader unit drops in the middle of an upload, Quillon can carry on sending the rest of the image over whatever connection comes up next. The unit on that new connection never got the header or the start of the body, so it reads the image bytes as commands. Such a drop should stop the upload and report it as incomplete, and the script should not go on to later commands. This needs a test against the simulator over loopback.

SendSocketBlock loops until all the bytes are sent. It gives up only when SocketActive() is false, when the application is terminating, or when it has waited too long for room. ClientSocket1Error can open a new connection through ClientSocketTryAgain while the send loop is inside ProcessMessages. After that, SocketActive() is true again and the loop keeps pushing body bytes to a peer that has never seen the "LF" header. Nothing in the loop can tell that the connection it is writing to is no longer the one it started on.

To fix this, I'll count error events in a file-level SocketErrors counter. SendSocketBlock records the count on entry and returns false as soon as the count changes, both before each SendBuf and after a send that would block. I use a counter rather than checking whether the connection is up because the reconnect path makes that check useless. The error handler also sets ProgressForm->AbortFlag when an upload is running, checked with !NoUploadRunning, so the upload reports as cancelled and the script stops. While I'm here, the stall limit goes through ScaledPasses so the slow-path timeout scales the same way as elsewhere. The existing test where the script reader reopens a dropped connection between commands should still pass, because no block send is in progress at that point.

The test needs to drop the connection at a precise point. A timer helper, WhenSimReceived, polls what the simulator has received and issues "drop" once the "LF 20000 400000 " header has arrived. The body is built from command-like lines, so if any of it leaked onto a later connection the simulator would log "unknown command". The test checks the first message box reads "Upload cancelled/incomplete!!! Upload for <path> section was incomplete.", that AbortFlag is 1, that "after" never reaches the simulator, and that neither "unknown command" nor "image accepted" appears.